The export tests draw a fixed chart. It has a background, a data area, a vertical grid, a filled series and a rich label, and the tests probe pixels from it in both raster and vector output. Annotation markers never appear in that chart. A regression in how a vertical line marker is exported, whether it goes missing, lands in the wrong place or takes the wrong colour, would go unnoticed. Add a vertical marker to the shared test chart and check it in every export format with the same care the grid line already gets. Lossy and vector outputs should stay tolerant of how thin lines are rendered.

The shared fixture builds the graph: fixed axes 0..20 by 0..10, anti-aliasing off, a green grid, a series at y = 2 and a red rich label at 300,4. Probes() lists named points with expected colours. ExpectProbes checks each one exactly, or within a tolerance. When the tolerance is above zero, it skips any probe whose colour equals Grid, because lossy encoders smear one-pixel lines. The vector tests have their own way around the same issue. ExpectAreaProbes drops the Grid probe and then calls ExpectGridNear at At(10, 6). That helper searches three columns for something that looks green.

I want a TVxVerticalMarker at x = 12.5 in a distinct magenta, 0xFFA000A0. It is bound to the primary X axis, has its caption hidden so no text is drawn into the data area, and is hosted by the graph. Its probe goes at At(12.5, 7). That point sits above the series at y = 2 and away from the grid at x = 10. At that height the marker is over the data area and clear of the label, which its pixel bounds place at 300,4.

The catch is how line probes are recognised. Comparing a probe's colour to Grid will not scale once a second line exists. I could add a second colour comparison, but that puts knowledge of each line in every consumer. Instead I'll give the Probe struct a Thin flag, meaning a one-pixel line over the data area, and let ExpectProbes skip on that flag under tolerance. Every existing initializer then has to name the flag explicitly: false for the background, data area and label, and true for the grid and marker.

The vector side has to follow. ExpectGridNear's green heuristic cannot judge magenta, so it becomes a general ExpectLineNear taking the expected line colour. A vector line may straddle two columns and blend with the data area behind it. So for each of the three columns I project the pixel's offset from DataArea onto the line's offset from DataArea, and keep the best ratio. A full hit gives 1, an even split over two columns about 0.5, so I require at least 0.45. This only works because the line is drawn over DataArea, and the Thin flag's meaning guarantees exactly that. ExpectAreaProbes then becomes ExpectVectorProbes, routing Thin probes to ExpectLineNear instead of exact checks. The SVG radial-gradient test, which hides the series because lines differ from the raster at their edges, must now hide the marker too.

The tests should pin down that the marker shows up at its axis-mapped column in its own colour in exact raster exports, and near that column in vector exports. Lossy formats should still only check areas. The other exporter tests need a look in case any of them matched on Grid directly.